The SSE2 tint routines for 8-8-8 pixels with a fourth byte and for 5-5-5 pixels do more work per step than they need. After spreading the grey into the colour channels, each step applies a separate mask so that only the kept channels carry it. Those loops run over whole images, so each extra vector operation per step costs time. I want the same output from both routines, byte for byte and for every supported set of kept channels, with less work in the inner loop. The AVX2 5-5-5 routine is being tightened in the same way.

Both loops already multiply by a spreading constant. In Tint4Sse2 the grey is copied into both 16-bit halves of each pixel's lane, and a multiply by 0x0101 in the low half and 0x0001 in the high half places it in bytes 0, 1 and 2. The result is then AND-ed with `keep` before the source's fourth byte is OR-ed back in. In Tint2Sse2 the grey is multiplied by 0x0421 to fill all three 5-bit fields, and the product is AND-ed with `keep`. So each step spends one AND, plus a register holding the broadcast `keeps` constant, to clear the fields that are not kept.

That AND can go into the constant instead. The products never carry between fields. In the 8-bit case the grey is at most 255, so each byte holds exactly the grey. In the 5-5-5 case the grey is at most 31, so each field holds exactly the grey and bit 15 stays clear. Because of that, the product and-ed with `keep` equals the grey multiplied by the spread and-ed with `keep`. I can build the spread from 0x00010101 & keep, or 0x0421 & keep, once before the loop and drop the per-step AND. Spreading to all channels and branching on `keep` into separate loops would also remove the mask, but it means more code for no gain. The multiply is already there, so folding the mask into its constant is free.

The identity only holds if `keep` covers whole channels: 0xFF or 0x00 per byte, and all five bits or none per field. A mask that covers part of a channel would give different results from today. I still need to check the callers to confirm which `keep` values they pass. The fourth byte is not affected: the spread's top byte is zero, so `tinted` has nothing there, and the source's fourth byte is still taken through `fourth`. The AVX2 5-5-5 routine gets the same fold. The other AVX2 and wider routines probably deserve a look for the same pattern.

A test should compare each changed routine against a scalar reference. It should run every channel subset the callers use, including keeping none and keeping all. It should cover extreme inputs: all-zero pixels, all-ones pixels, and pixels with a single saturated channel. For the 4-byte format it should confirm the fourth byte comes through unchanged. For 5-5-5 it should confirm bit 15 of the output is zero.